When a personalised send submits a page and gets no usable answer (the connection drops, the reply can't be read, the call times out, or the agent is destroyed mid-call), the run records that page as sent or quietly retries it. Either way the outcome can be wrong. The provider may or may not hold the page, so a retry risks sending it twice, and calling it "sent" hides the doubt. Such pages should be recorded as uncertain, the run should stop there without resending them, and the page should say how many numbers are uncertain.

Today the personal send treats a submission that left but got no answer as if it had gone through, or as a failure it may retry. In the retry test, a dropped connection on the list's second page and a broken reply on the per-entry second page sit next to the plain 200 refusal. They get the same retry after the pause: one fail message and one later success. In ASubmissionWithoutAnAnswerCountsAsSent, the held third submission lands in the log as sent. That case only stays correct because the page calls Stop in the retry pause. Without the stop, the step is retried under the same MsgID, and the provider may take the number twice. AFinalRefusalEndsTheRun on pass 1 records the batch as "2/0" because the provider already took a page. Destroying the agent during a slow call writes the number under SuccNo and counts it as one success.

The root problem is that the code has only two states, sent and failed, for something that really has three. If the request never left, it was not sent and can be retried. If the provider answered, we know the result. If it left and nothing came back, we don't know. Any retry of that last kind can duplicate a message, and recording it as sent is a guess. I want a third outcome, uncertain, carried through the agent, the task file and the page's message.

Another option is to keep retrying and rely on the MsgID to deduplicate. The old "time-out, retried" case shows this does not work: the provider took the held number twice. Relying on the page to stop the run is also fragile, because any caller that forgets to stop repeats the number. So the agent itself should end the run at the first unanswered page. It should stop sending, report the number of uncertain entries in its fail text, and keep those numbers in an uncertain list in the task file, separate from sent and unsent. A partially taken batch after a final refusal also becomes uncertain, since it holds part of the message. The same goes for the number whose call was cut short when the agent was destroyed.

Edge cases need care. In list mode the whole list on the page is one number, so the record shows "0/1". In per-entry mode both entries stay in the fail count, "0/2". Sent numbers before the unanswered one still count as sent, so the five-number run ends at "2/3". The history's resend from the record must skip uncertain numbers. After it, the record reads "4/1" and the held number is still uncertain until the status query or the user settles it. The time-out and dropped cases must give the same record, whether or not the provider eventually takes the held number.

Beyond this file, the agent needs the uncertain count and the fail text. The error log needs a reader for uncertain numbers. The history resend and status refresh need to respect the new list. The MMS agent and page get the same three-way split, with a cut-off provider to simulate requests that never leave.

In the tests, I keep only the 200 cases in the retry test, with the expected message chosen by mode. A new test covers the unanswered page in both modes: the agent is no longer sending, one number is uncertain, the fail text matches, no resend after Abort (two submissions), no success, and the right uncertain number and row counts. I also update the refusal, destroy and no-answer tests to expect uncertain rather than sent.